The option pages of the design conditions (the "ST1" screens) are wider than the window, so users must scroll sideways to read their captions. These pages should fit the window's width and need no horizontal scrolling, and a test should guard that.

Today EveryControlCanBeReachedByScrolling walks every page via ForEachPage and ignores the page label. For the page size, it only checks that the horizontal and vertical scroll bars reach far enough for the page's width and height minus the viewport. A page that is too wide still passes, because sideways scrolling counts as reaching it. The ST1 option pages are probably laid out wider than the viewport, so their captions sit partly off screen. The layout fix belongs in the screen-building code, which I still need to look at, probably so the captions wrap or the columns shrink.

For the test, I take the page label that ForEachPage passes in. For labels starting with "ST1 " (checked with rfind at position 0) I expect the horizontal scroll bar maximum to be exactly 0. I keep the existing reachability checks for all pages. Limiting this to ST1 pages keeps other wide pages, such as grids, allowed to scroll sideways.